While a USB send is running, the test tab's buttons still take clicks. A click that gets queued during a send can start another send, listen or RTS change inside the first one. The window lock should disable every control on this tab that sends, listens or sets RTS.

The window has a lock that disables controls during a send, but TTabSheet_USB_Test gives it nothing to disable. Its general, 8-byte send, text send and listening groups and the RTS panel stay live. Queued clicks can then re-enter the send path before it returns. I'll add a const method, Kontrolki_Blokady, that returns the widgets the lock should disable. The declaration in the header carries the comment giving the reason.

I'll return the four group boxes and Panel_RTS, not each button. Disabling a container disables its children. The buttons keep their own enabled flags, so when the lock lifts, a button that was already off stays off. If the lock toggled buttons directly, it would have to save and restore those states. The window side still has to call this method where it applies the lock, and I need to check that. A test should confirm that during a send every button in these groups reports disabled. After the send, each button's own enabled state should be back to what it was before.